The same steady-clock "now in milliseconds" helper is written out by hand in several places: the simulated-box test, the test pseudo-terminal helper, the termios serial device and the platform's steady clock. Each copy repeats the same duration_cast over std::chrono::steady_clock. The copies could drift apart, and any timing fix would have to be made in every one of them. The tests and the platform code should all read the current monotonic time from a single shared place. Timing behaviour and what the tests assert must stay exactly as they are.

Today this test file defines its own file-local NowMs(). It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. PcSide uses it to compute deadlines in ReadRequest and ReadFor, and ReadByte uses it to work out the time left before a deadline. Two tests also use it to measure elapsed time. ToolClosingItsSideFailsAtOnce checks that the box notices a closed tool side in under 1000 ms. StopEndsAWaitWithoutLimit checks that a stop request ends the wait in under 500 ms. The same body also lives in the platform SteadyClock::NowMs override, in the termios device, and in the Now() helper of the test pseudo-terminal support. Four copies of one line of chrono arithmetic is the thing to remove.

I am putting one SteadyNowMs() in a platform steady_time header and having every caller use it. SteadyClock::NowMs would have been another option, but it is a virtual on a Clock object. These test helpers and the termios device want a plain function and no clock instance, so a free function is the smaller dependency. The injectable Clock stays as it is, and its steady implementation simply forwards to the shared function. All callers then agree on the epoch. That matters wherever a deadline computed in one place is compared in another, such as a PcSide deadline checked inside ReadByte.

In this file the change is mechanical. I include platform/steady_time.h, delete the local NowMs, and call platform::SteadyNowMs() at each former call site. That covers the deadline computations, the time-left calculation in ReadByte, and the start and end readings in the two timing tests. The namespace qualifier works only if this test sits inside the wick namespace; I probably need to confirm that the enclosing namespace resolves platform:: correctly. The unit must stay milliseconds and the clock must stay monotonic, or the 1000 and 500 thresholds would change their meaning. One EXPECT_LT line gets longer and needs rewrapping, and its failure message stays the same. In the other files, the termios device drops its <chrono> include along with its copy. The pty test helper keeps a thin Now() wrapper over the shared function, so its callers don't change.

No new test is needed for the helper itself. The existing SimBox tests already pin down the behaviour that matters: hang-ups and stop requests are noticed within those bounds, and reads end at their deadlines. If they still pass with the shared clock, the refactor has preserved timing. A trivial check that two successive SteadyNowMs() calls never decrease could be added, but it adds little beyond what those tests already cover.